When a base is copied to another location (for example from a local file to the server, or the reverse), the acts journal is not carried over. The destination arrives without the source's history of acts and payments. A source whose journal chain has been tampered with is copied without any warning. A copy should bring the journal exactly as it stands, with its numbers and hashes. It should refuse, leaving the destination untouched, when the source chain is broken, unless the administrator explicitly accepts a broken journal. A base that has no journal should come out with one opened. Administrators also need a way to check a base's journal on its own.

Today copyBase opens both sides, checks that the destination is empty or may be replaced, and then streams rows. The source's beginRead runs first, then the destination's beginWrite. Acts and memo rows go across through read and write, totals are compared, and the destination commits or rolls back. Nothing in that path touches the journal. The destination therefore ends up with acts and no history. Worse, a forged or damaged chain in the source is neither carried nor noticed. The bulk sides now expose hasJournal, readJournal, writeJournal, writeJournalHead and openJournal. My job here is to drive them from copyBase, and to add a standalone check that the admin tool can call.

The journal has to be checked as it passes, not in a separate pass beforehand. A second read would either take a second snapshot or double the cost on a large server base. So I feed each raw row to a JournalVerifier, converted through journalEntryOfRow, inside the readJournal callback. The conversion has to read rows the way the store reads them. An unknown kind becomes Modified, an unknown mode becomes Other, and an unparseable change list becomes a single "?" change carrying the raw text. A bad value then makes the hash mismatch instead of being silently "repaired" into something that verifies. The column order follows kBulkJournal, so bulkJournalColumnNames builds the select list, lowercased for the server, in the same spirit as bulkColumnNames.

The first failing add ends the check through finish(0, QString()), and later rows are no longer verified. Without brokenJournal, the callback returns a failure carrying the problem and the whole transaction rolls back. In that case the message to the user must say the source journal is altered, that nothing was copied, and point at the admin journal verify command with the source location, rather than the generic "la copie a échoué". If every row passes, finish is called with the head number and hash that readJournal reports, and a mismatch there is treated the same way. After the rows, writeJournalHead stores that head. With brokenJournal set, the rows and head are written as they are, so an administrator can still move a damaged base deliberately.

When the source has no journal at all, the destination still should not be left without one. openJournal opens a fresh journal there. Journaled act sources need the same opening for other callers. createdWithOpenings produces a Created entry holding the act as entered, with paid amounts, reversal and reversal date cleared. It adds one Opening entry per non-zero payment and one for a reversal, which goes from performedBy to followedBy. journaledAsLoaded wraps a plain ActSource into that form.

checkJournalOf opens a store and verifies its journal when one is present. An altered chain is reported as a failure naming the location. A base without a journal counts as intact, with an explanatory problem text. Other sides must follow. The SQLite side has to drop and later recreate its journal guards around the write transaction, and snapshot restore has to copy JOURNAL and JOURNAL_TETE. The Postgres side reads through a shared cursor helper. The admin CLI still needs a look to pass brokenJournal through and expose verify.

Tests should pin several cases. An intact journaled base must copy with identical numbers, hashes and head. Editing one journal row in the source must make the copy fail with the altered-journal message and leave the destination empty. The same broken source must copy when brokenJournal is true. A head that disagrees with the last entry must also be refused. Copying a base without a journal must yield a destination with an open, verifiable journal. checkJournalOf must report intact, altered and absent journals correctly.